Printing an experiment does not produce the same pages as saving the report to PDF. The printed graph page has its own layout: different margins and plot box, a line spacing derived from the page height, and the results block in a different place. The notes page also uses its own spacing. Graph and notes go out as two separate print jobs, so printing to a file or a queue can lose one of the pages. I want printing to give exactly the PDF's two pages, scaled to the printer's resolution, in one job.

Print_Experiment builds its positions from Print_Layout_Of. That function takes the plot as fractions of the printer page, the step as height/2/35, and offsets in 300-dpi dots. It then opens one QPainter job for the graph and, separately, a second one for the notes. The PDF path in lay_out uses fixed tenth-of-a-millimetre offsets from Page_Plot_Rect instead. The two outputs therefore differ. Because each job begins and ends its own painter on the printer, the second job can overwrite or drop the first when output goes to a file.

I'll split the PDF's page drawing into Paint_Graph_Page and Paint_Notes_Page, both driven by a single Report_Page built by Report_Page_Of(width, height, unit). The PDF calls it with unit 1.0. Printing calls it with resolution/254, which converts tenths of a millimetre into printer dots. I considered keeping a separate print layout and tuning it, but that only moves the divergence around. Sharing one drawing path keeps the PDF and the printout from drifting apart again.

Since the offsets are measured from the paper's corner, I set setFullPage(true) on the printer. I snapshot Print_Graph and Print_Notes and clear both before painting. If either is set, I run one painter session. The notes page goes after a newPage() only when the graph page was drawn first, and it is skipped if newPage() fails. SetPrinterVar and Draw_On_Page now take the page geometry, so the window side still needs a look. The test should pin the PDF page values: plot left 350, bottom 1197, column2 900, results_x 1354, notes_y 100. It should also check that a 600-dpi page is every one of those values scaled by 600/254, which keeps the x label clear of the parameter block.